Several GUI test fixtures repeat the same code: they look up the prescription list and the surface grid as table views, and they click the expand button and check that it switched. The copies have already drifted apart. I want this done one way, in one place, so each test reads plainly and fails the same way everywhere.

Right now each fixture's SetUp casts window->widgetFor(&form->GridListing), and some also &form->GridDetail, to QTableView itself. Several fixtures also click CommandExpand by hand and then call processEvents. They check this differently. SurfaceGridWindow asserts that the button is non-null and that the caption became "-". MouseEditWindow casts without a null check. The edit-menu test in this file clicks mid-test and never checks the caption afterwards. chooseInList already does the list lookup internally, so that lookup exists in yet another copy.

I'll add list, grid and expand helpers to the shared MainWindowWidgets base, and have chooseInList use the list helper too. The expand helper asserts that the button is not null and that the caption reads "-" afterwards. Because it is a void helper that uses ASSERT, a failure only returns from the helper, so every caller needs "if (HasFatalFailure()) return;" right after it. In this file that applies only to the delete test's expand step. The header needs a forward declaration of QTableView, and the source needs QPushButton and QTest. The existing tests are the check: they should pass unchanged.